The parameterized network-name test builds its own program fixture and NetworkConnection in the test body, duplicating setup that other network tests already share. It should reuse the common network test setup so all network tests stay consistent and easier to maintain.

Right now NetworkNamesTest derives from TestWithParam<NameCase>. Each parameterized case constructs a ProgramFixture f, sets LocalDrive, QX7Name and QX7Path on f.ctx.settings, and then creates a NetworkConnection network(f.ctx) before checking driveName, shareName and folderToTest. NetworkConnectionTest probably already provides both f and network as members, so this test repeats that wiring by hand and can drift from it.

I'll derive from NetworkConnectionTest and mix in WithParamInterface<NameCase>, which is the gtest way to parameterize an existing fixture. Then the body only sets the settings and asserts. One thing to check is the order: the NetworkConnection now exists before the settings are written. That only works if NetworkConnection reads the settings through the context when driveName and the other accessors are called, not when it is constructed. I still need to confirm that. The expected drive, share and folder strings, including the trimming of trailing blanks, stay the same.